The speaker-styles tests split the button's enabling and the dialog's editor behaviour into two small tests, and each one builds the same fixture. The wish is one test covering both, keeping every check, so the suite stays smaller without losing coverage.

TheButtonIsEnabledOnceAFolderHasLoaded builds a FileLists and a SpeakerStylesButton over settings_. It checks that the button starts disabled and becomes enabled once setFileLists(entries_) runs. EditorsFollowTheFolderAndStoreEveryEdit then sets up the same fixture again to store a style for Hanako, open a SpeakerStylesDialog and check its editors. The button check is a short preamble to the dialog one and uses the same entries_ and settings_. I will fold it into the start of the editors test, keep that test's name, and widen the comment above it to describe both parts. I'm following the same merging that is happening in the other test files. I am not dropping the button check, because that would lose coverage.

The one ordering worry is that the button now exists when storeStyle writes to settings_. The enabling check runs before that write, so the button should not be affected, though it probably needs a look if the button ever reads styles. Every existing assertion stays as it is.